Some of the main-window tests are flaky. The ones that press a key and then check that nothing happened (Escape not closing the window, F11 in another window not going full screen) just wait a fixed 100 or 200 ms before asserting. On a slow machine the key may not have reached the window yet, so these tests can pass without checking anything. Separately, the hot-key logging test can end while the game view's web process is still starting up, which leaves its accessibility registry behind. The tests should wait for something definite instead of a fixed time.

Today `BossKeyWorksFromAnotherWindowAndEnterEscNeverClose` sends Escape with `Key` and then calls `testing_support::PumpFor(100)`. `FullScreenOnlyWhileActiveAndLeavingItEndsMaximized` does the same with F11 and `PumpFor(200)`. Then each asserts a negative: the window is still visible, or it is not full screen. A fixed sleep can't show the key was processed. If xdotool or the X server is slow, the assertion runs before the event arrives and passes for the wrong reason. Lengthening the sleep only makes this rarer and slows the suite.

`EachKeyThatFailsIsLoggedWithItsReason` already uses a better approach. It sends F8 after the keys under test, and since the X server delivers in order, seeing F8 means the earlier keys have been handled. I'll move that into a fixture helper, `KeyThenSentinel`. It makes a local `platform::GlobalHotKeys` whose callback sets a flag, and registers it with id 1 and keycode 119. The comment says this is F8, and registration must return `kGrabbed`. Then it runs xdotool with the key followed by F8 in one invocation, and pumps up to 10000 ms until the flag is set. If the grab fails, the helper asserts at once rather than hanging. The grab lives only for the helper's scope, so it is released before the test continues. It has to, because the main window's own hot keys may need keys later. Both negative checks then use this helper.

The hot-key test has its own problem. It shows the dialog and waits only for it to be mapped. The game view's web process may still be loading when the test finishes, and tearing down then leaves an accessibility registry running. I'll add a wait until `webkit_web_view_is_loading` on `dlg.GameView().GetWebView()` goes false, with the same 10000 ms limit, before the other program's window is activated. I should check whether other tests that create the dialog need the same wait.